The FTP pane's default host (status bar, pane caption, prompt dialogs, document lookup, remote template) is private to its source file. Any other host, such as one an application or a test supplies, cannot reuse that behaviour and must rewrite every callback even when it only wants to change one or two. This is becoming a real cost now that a "Save to FTP..." command is coming, which uploads a copy of a document through those host callbacks. The default host should become a public class that other hosts can derive from, and its behaviour should stay exactly the same.

Today the default host is a class in the anonymous namespace of the pane's source file. It implements every `IFtpPaneHost` callback inline. `SetStatusText` writes to field 0 of the top frame's status bar. `SetPaneTitle` sets the AUI caption and calls `Update`. `AskText`, `AskName` and `AskPermissions` show text or password entry dialogs over the top window. `AskSavePath` uses a save file dialog with overwrite prompt. `FindDocument` scans the document manager and can activate and raise the frame. `DocumentsChanged` does nothing. `GetRemoteTemplate` returns the manager's first template. Outside the file, only `GetDefaultFtpPaneHost()` reaches it, and that returns a bare `IFtpPaneHost&`.

The need comes from the "Save to FTP..." work. The new `SaveDocumentToFtp` goes through the pane's host. It calls `AskText` to get the remote path, with the current folder joined to the document's file name as the suggested value, and it calls `SetStatusText` to report the result. Its test feeds a typed path and reads back the status messages from its host. A host that mostly wants the stock behaviour but needs to replace a callback or two has no base to start from, because the class has no name outside its file. Probably more hosts like this will follow.

The code suggests two other ways. One is a wrapper that holds `GetDefaultFtpPaneHost()` and forwards every call. That repeats each signature a second time, and it has to grow with each new interface method. The other is to copy the dialogs into each host, which duplicates behaviour that should stay uniform. Publishing the class once in the header is simpler. Its declaration goes next to `IFtpPaneHost`, with a comment saying what it does. The method bodies move out of line into the source file, unchanged. `DocumentsChanged` is an empty body, so it can stay inline in the header. `IsFolderRow` stays in the anonymous namespace, and `GetDefaultFtpPaneHost()` keeps its signature.

For edge cases, this must not change behaviour at all. Each body moves as it is, including the null checks on `wxTheApp` and the status bar, the `IsOk` check on the pane info, and the empty-template guard. Because the class now sits at namespace scope, I need to check that nothing else in the project already defines a `DefaultFtpPaneHost` that would now collide. The header already names `wxDocument`, `wxDocTemplate` and `wxWindow` in the interface, so the declarations probably need no new includes. That still wants a quick compile check.

Nothing else has to change for the move itself. Existing callers of `GetDefaultFtpPaneHost()` keep working. The new save function and its header comment land in the remote-document files, along with `<algorithm>` for `std::find`.

The move itself is covered by the existing pane tests still passing. The new test should pin down how saving behaves:
- With no connection it reports "FTP not connected." and fails.
- A relative path is rejected with "Absolute file path is required".
- A successful save writes exactly the bytes of `EncodeDocument`, leaves the document modified and not remote, sets the status text, and refreshes the listing so the new file shows up.
- With an existing file, answering Cancel leaves the server copy untouched, and answering Overwrite replaces it with the new encoding.